The input-file reader's number parsing should not depend on the process locale. If the host program sets a locale with a comma as decimal separator, values such as "12.50" can fail to parse or be read wrongly. Whitespace detection also varies by locale. The parser also builds a temporary string for every value, which adds up on long CPT tables. Numbers should be read the same way everywhere: plain decimals, an optional sign including a leading '+', and exponents like "5.000E+0010". Infinities and NaN must still be rejected, and error messages must stay the same.

Today `number` copies the trimmed text into a `std::string` and hands it to `std::strtod`. It checks that the whole copy was consumed and that the result is finite. `row_numbers_prefix` does the same per token but without the finiteness check. `trimmed` and both token splitters use `std::isspace`. `strtod` follows the C locale's decimal point and also accepts hex floats. `isspace` also depends on the locale. A host that calls setlocale could therefore change what a valid input file means. The copy per value is pure overhead in a hot path that reads every CPT row.

I'll put one helper, `parsed`, behind both callers, using `std::from_chars`. It is locale-independent, works directly on a `string_view`, and doesn't allocate. It differs from `strtod` in two ways that matter here. First, it refuses a leading '+', so I strip one first, since files can write "+5" and exponents like "E+0010" are handled by from_chars itself. Second, it reports range errors through `errc`, so I treat any non-zero error as a failure. Values too large or too small for a double now count as "not a number". Before, an overflow was caught only by the isfinite test, and an underflow was accepted. from_chars does parse "inf" and "nan", so I keep `std::isfinite`. Because `row_numbers_prefix` now goes through the same helper, it also stops at a non-finite token, which is the consistent behaviour. Hex input like "0x10" stops parsing, which no real input file should contain.

For whitespace I'll use an explicit `is_blank`: space, tab, carriage return and newline. That covers Windows line endings at the ends of values. Inside a row the splitters only break on space and tab, because trimming has already removed the outer \r and \n. Vertical tab and form feed are no longer whitespace. I think that is acceptable, but it is a real narrowing.

`number` keeps its exact message, with the trimmed text quoted, so existing error expectations hold. `row_numbers_prefix` guards empty tokens before calling the helper, so an empty remainder still ends the loop. I need the `<optional>` and `<system_error>` includes. `<charconv>` is already included.

Tests should cover these cases:
- "12.50", "-6.5", "+3" and "5.000E+0010" parse.
- "1,5", "abc", "inf", "nan" and "1e999" fail with the unchanged message.
- A row ending in "\r" parses.
- `row_numbers_prefix` stops at the first non-numeric or non-finite token.
- Results are identical under a comma-decimal global locale.